Every export to a spreadsheet creates a private folder of its own under the temporary folder, and nothing ever removes these folders. A user who exports often gets a growing pile of old "velmora-export-…" folders. The newest few exports should stay, and older ones should be cleaned up once they are a day old, since the spreadsheet program has long finished reading them. Folders belonging to other programs or other users must not be touched.

Right now exportFolder makes a QTemporaryDir, turns off auto-removal so the spreadsheet program can still open the file, and returns the path. Nothing cleans these folders up afterwards. Deleting a folder once the spreadsheet program has opened its file is impossible to time reliably. Deleting all old folders at export time is also wrong, because a recent export may still be open. So after each new folder is made, I'll list its siblings matching the export name pattern, sorted newest first by modification time. I'll skip the first five and remove the others only if they are more than a day old. I also guard the removal: the folder must have the same owner as the new folder, must not be a symlink, and must not be the new folder itself. A QTemporaryDir name can't be guessed, and another user's folder or a link placed in the shared temporary folder is left alone.

For the test, I'll point TMPDIR at a scratch directory and create eight aged export folders plus an unrelated folder, then run one export. Six entries should remain: the new folder, the four newest old ones, and the other program's folder. The new folder is itself one of the five kept.